Building the folder tree for a source reads every file row of that source and walks each one up through all of its parent folders. That makes the folder view slow to open for large ordinary sources with many files. Only photo library sources really need per-file handling, because one asset can appear once per album. For every other source, the folder counts should come from a tally that is kept up to date. The numbers must stay exactly the same.

Today `Index::sourceTree` runs `SELECT rel_path, asset_id FROM files WHERE source_id = ?`. For each row it climbs `parentPath` to the top and bumps `counts[folder]`. It keeps a `seen` set of folder-plus-asset keys so that album duplicates of one photo library asset count once. For a plain source the asset id is empty, so the set does nothing, yet the cost is still one step per file times the depth of its path. That per-file walk is what I want to remove for the common case.

The tally code already keeps per-item and per-source counts with triggers. I'll add a `folder_files` table keyed by source and direct folder. It is filled from `files` on rebuild and maintained by the insert, delete and update triggers. For non-photo sources, `sourceTree` then reads one row per folder and adds each folder's direct count to every ancestor. The walk stops when `folder` is empty, so the root count stays as initialised in the hash, the same as the old loop's behaviour. Files at the top of a source have folder "" and so add to no named folder.

Photo sources keep the old scan. A table that counts rows cannot dedupe assets across albums, and I don't want a second asset-aware tally for now. The SQL folder expression (nested rtrim) has to match `parentPath` exactly, including the top-level case. The kept-counts test should compare `folder_files` against a count computed with `parentPath`. It should also include the table in the rollback and upgrade tests. Moves that change `rel_path` or `source_id` need the update trigger.